When a firmware download or read-back goes quiet, the progress bar just freezes and nothing explains it until the long hang timeout. Likewise, an unplugged unit only shows up as a bare exit code. The user should see how long the transfer has been silent, counted second by second while it lasts, and should be told plainly that the unit went away.

Today the run loop in run_command tracks how long the child has printed nothing. It only tells the observer once per silence, through not_answering, when run_timeout_ms passes, and ends the child later under silent_child_limit_ms. Between those points the UI has nothing to show. I'll add a threshold in this header, silence_told_ms, with a default of 5000 set where the other limits are defined. I'll also add a virtual silent(id, seconds) on RunObserver whose default does nothing, so existing observers keep compiling. The loop reports each new whole second once the threshold is passed, and any output resets the count. SM_A forwards only download and upload runs as sig_Silent.

For the unplugged case I'll add a code_unit_gone of -3, which is distinct from code_ended_hung. The DFU wrappers map dfu-util's "no device" messages to it on a positive exit code. The check then reports reason_unitGone, and the simulator test's no_unit row has to change to match. The silence test should pin that each silence starts fresh and that its seconds rise by one. It should also check that the number of silences equals the number of not_answering calls.